The tree list lets the owner mark trees in the "åtgärd" column as cut or left, but the footer says nothing about those marks. It only gives the totals of what is cut now. The plan exported as CSV also fails to show when each tree is cut. The owner wants the footer to count the marked trees separately: how many marked trees are cut and how many are left, each group with its net value and volume. The exported plan should also give every tree's planned year. This lets the owner see what their own marks cost or earn and take the full schedule out of the program.

Right now writeFooter builds lblSumma from cutNow(), rowCount() and a count of the rows that could not be valued. It gives the trees cut now out of rowCount(), the net value and the volume, and adds a note when some rows could not be valued. The marks the owner sets never show up in it. writePlanCsv passes only the plan, plus the entry lines when there are chosen entries, to csvBytes. The file therefore has the summary columns but no column for the year the plan cuts each tree.

CutNow is gaining fields for marked "avverkas" trees and marked "lämnas" trees, each with a count, net value and volume. For the footer I build a short list of phrases and include only the groups with a count above zero, so an unmarked stand keeps the old sentence. When that list is not empty, I join the phrases after ". Märkta: " and place them before the failure note. The marked-cut trees are already inside t.trees, and the marked-left ones are not. The comment says so, so nobody adds them twice. Numbers go through formatNumber with the same mark and patterns as the main totals, "#0" for kronor and "#0.00" for m3, which keeps the line consistent.

For the CSV I take the years from standSheet().plannedYearTexts() once, at the top of writePlanCsv, and pass a pointer to them as the new third argument to csvBytes on both paths. On the tree-by-tree path the second argument becomes nullptr. It would be tempting to have csvBytes compute the years itself, but the stand sheet comes from the window, so passing the strings in keeps csvBytes from reaching for it. The model appends one cell per row with value(), so a list shorter than the rows gives empty cells and no crash. I still need to check that plannedYearTexts is indexed in the same row order csvBytes writes.

Tests should pin down a few things. The footer must not change when nothing is marked. It should show only the cut group or only the left group when only one kind of mark exists. The exported CSV should have the year heading and one year per tree in both the entry and tree-by-tree forms, and it must stay unchanged when there is no plan.